When the disk holding the settings file is full, saving the window's place or the chosen language can leave the settings file empty. The old settings are lost, and the program may not even report an error. A failed save should never destroy what was there. After any attempt, the file on disk must be either the old file or the new one, complete. The user should get a clear reason when the save fails. The existing refusals of untrusted files and locked files, and the short wait for a lock, should keep working as they do now.

Right now both `RememberWindow` and `RememberLanguage` go through the same steps. `NotWritable` checks the file with `Untrusted`. `Unlocked` then tries the `.lock` file for `LockWaitMilliseconds` and gives it back at once. After that the values are set on the caller's `QSettings`, and `Written` calls `sync()` and reports an error only when the status is `AccessError`. The actual file write is left entirely to QSettings, so the outcome on disk depends on how Qt saves.

That is where the problem comes from. On a full disk, Qt's save file can miss the failed write of its buffer and then move an empty file into the old one's place. Checking `status()` afterwards cannot bring the old contents back. So I cannot just improve the error check. I have to stop QSettings from ever replacing the real file unless I know the new contents are complete.

I'll fold everything into a single `Save(settings, change)`. Because I hold the lock for the whole operation, the lock-then-release handover goes away. After `Untrusted` passes, I take the lock for the same short wait and keep it. A lock that fails for a reason other than `LockFailedError` still counts as nobody's lock, as before. Next I call `sync()` to pick up whatever another copy of the program wrote in the meantime. The new settings go into a second `QSettings` on `target + ".new"`: I clear it, copy every key from `settings`, apply `change`, record the resulting keys as `expected`, and sync. If the status is bad, I remove the `.new` file and return "cannot write %1". If it syncs cleanly, I open the file again in a fresh `QSettings`, and `HoldsAll` compares its keys one by one against `expected`. A mismatch removes the file and returns the same message with "(the disk may be full)" added. Only then does `::rename` move it over the target, and a failure there reports `strerror`. A final `sync()` refreshes `settings`. The caller's object is never modified directly, so it probably no longer holds unsaved values that QSettings would try to write, and wait for the lock again, when it is destroyed.

Some edge cases need care. If the settings file is a symlink to a regular file, it should stay a link, so I replace its canonical target and not the link itself. The `.new` path is checked with `Untrusted` too, since something could already sit there. `HoldsAll` needs the key count to match, which catches a stray or missing key, including `ScaleKey` when it was removed. Byte arrays such as the saved geometry are compared as bytes. Everything else is compared as text, because an ini file reads back a bool or a double as a string. Every failure path after the `.new` file is written removes it so nothing is left lying around.

The header comment on `RememberWindow` should now promise that the file is either the old one or the new one, complete. It should also say that an untrusted or locked file is left as it is. `RememberLanguage` becomes a one-line call to `Save`. I'll need `QFileInfo`, `QMap`, `<cstdio>` for `rename` and `<functional>`.

The test should mount a small tmpfs over the config folder. It should write an old file containing `language=de`, then fill the disk so that only one or two pages remain, enough for the lock but not for the new file next to the old one. With one page free I expect "cannot write %1". With two pages I expect the read-back failure message. In both cases the old file must still be intact. Mounting needs root, so the test should skip otherwise and must unmount on every way out.